The note on why rows are not checked against their shape's own size is too vague. It says only that the recomputed extent "may differ", so a later reader could add that check and reject sound files. The note should state the concrete cause.

LeaveOutShapesOfOversizeRows leaves out a shape and its rows when a row is oversize, as it does a shape beyond the bounds, naming the shape by the first such row. It deliberately does not hold the row to the shape's own size. The present comment explains that the extent is worked out anew from the elements as saved, at four decimals with angles in degrees, and so may differ from the size the row was designed with. That reads like a minor, ignorable rounding. What matters is the scale. For a shallow arc, the rounding moves the ends by more than a hundredth of a millimetre, so a size check would fail a file that is perfectly sound. I am rewording the second half of the comment to say exactly that, and leaving the code alone.

RowSizeFault has a related note. It says a row opened from a file "of an earlier design" may differ from its shape "by a rounding", which points at the wrong cause. It should carry the same explanation the old comment here gave: a shape opened from a file has its extent recomputed from its saved elements, and that can differ from the size its row was given when it was designed.

Neither function changes behaviour. If a test is added, it should probably pin down that a file with a shallow-arc shape loads without that shape being left out.